Loading a saved results file back in should rebuild the per-day counts, but the counts table only takes hits one at a time. A saved entry can carry a large count for a single day, so replaying it hit by hit costs log space and time in proportion to the number of hits rather than the size of the file. Loading should take each saved count in one step, with the totals, days and spellings unchanged. Writing such a file also needs a way to list each settled entry's runs: day, count and spelling.

Today Add writes one log word per hit. The word is the entry number, with kOtherSpellingBit set when the spelling differs, and a day change is marked by kDayMark followed by the day's number. Settle walks the log and merges consecutive same-day hits of an entry into a run, as long as the run's Hits stays below kCountMask. logHits_ counts words that are hits, sizes the new-run buffer, and drives WantsSettling. Reading a results file through this path would mean one word and one logHits_ step per hit, so a run of many hits costs as much as reading that many log lines.

I want a run marker inside the existing escape. After kDayMark, the second word currently always holds a day number. Days are stored as 16-bit values, so a top bit, kRunBit, is free to mean "the next hit counts this many". Settle keeps a pending count that defaults to 1, applies it to the next hit, then resets it. The merge test becomes Hits + count <= kCountMask, otherwise a new run starts. I prefer this to writing straight into the settled runs because spellings, entry order and block freeing all stay on the single Settle path. A run bumps logHits_ once, and since each logged hit yields at most one new run, the buffer sized from logHits_ still fits. The comments on Unsettled and logHits_ need to say that runs count as one.

Edge cases come next. A run larger than kCountMask has to be cut into pieces of at most kCountMask. Each piece repeats the spelling word, because logSpellings_ is consumed once per logged hit. A count of 1 needs no marker. If hits is zero or negative, nothing is logged, but logEntries_ still rises. The merge can break a run differently than replaying single hits would: a piece that does not fit whole starts a new run instead of topping up the old one. That is probably acceptable, but I should check it against what the results format expects.

For writing, ForEachRun hands back each run's day number, its Hits masked by kCountMask, and its spelling through RunSpelling. NumberedDays maps those numbers back to days. Tests should cover a run over kCountMask splitting, a run landing after single hits on the same day, an other-spelled run, a day change between runs, and a round trip from writing to reading that gives the same counts.